The gamma post-process shader used by the render test is written inline in that test. Other tests, probably those checking how post-process fragment stages are rewritten to lay the overlay over their output, need the same shader. They should share one copy so the tests cannot drift apart.

Today the post-process test in the render suite passes a raw GLSL string straight to set_post_process. The string is a #version 140 fragment stage that reads texcoord, samples tex and raises each of the rgb channels to 1/gamma, keeping alpha as it is. The test then sets gamma to 0.65 and checks the view changes while the overlay pixel stays at 128. The new no-GL tests around the renderer's bookkeeping probably want a realistic post-process fragment stage to feed the rewrite step, and this gamma shader is the obvious one. I will move it into a shared test helper header under a testing_helpers namespace and include that header here, rather than keep two copies.

The text has to stay character for character the same. The raw string has to keep #version as its first line. The inputs also keep their names, texcoord, tex and gamma: set_shader_input("gamma", …) and the expected pixel values depend on them. Nothing else in this test changes. The near_clip check against POST_PROCESS_NEAR and the frame comparisons stay as they are. So the test should simply pass as before. Any other test that adopts the constant should check its behaviour against the same power-1/gamma expectation.